The command-line tool can report on one pad file, or summarise one, but it cannot compare stores. To see speed of service across the fleet, someone has to run a report per store and add up the results by hand. I want a `report fleet` command that reads every store's pad files and prints one CSV row per store. Each row should show cars, average times and the share over goal, overall and for each day part. `--goal`, `--from` and `--to` should adjust it. Bad dates should be refused with a clear message.

Today `report` accepts `pad` and `pop` with a file, plus `--summary` and `--profile` for pad files. A fleet summary is now being added as a report and as a window, so the command line should give the same figures as CSV. The columns follow the shared layout: Store, Files, Cars, Greet, Pad1, Pad2, Total and Over Goal %. That overall block is then repeated for Breakfast, Lunch, Dinner and Closed, which makes the header begin "Store,Files,Cars,Greet,Pad1,Pad2,Total,Over Goal %,Breakfast Cars,". I'll take the goal from `--goal` when it is given. Otherwise it should probably fall back to the configured total-time goal.

A store with no pad files still needs a row, so a missing store doesn't look like an omission. South should print "South,0,0," with empty averages rather than zeros, because zero seconds would be a false figure. The same applies when a store has files but none of its cars fall in the range. With `--from 2003-01-06`, North should show one file and zero cars. Dates must be strict YYYY-MM-DD and real calendar days, so 2026-02-30 fails. The message names the option and the text, for example: `--to "2026-02-30" is not a date: give it as YYYY-MM-DD, such as 2026-12-01.` A `--from` later than `--to` is also an error, reported as `--from 2026-12-02 is after --to 2026-12-01.` Both errors exit with 1 and leave the files untouched.

The tests should pin down several things. Using lane.pad under North's profile with a goal of 300, the exact header prefix and the North row must match, and the empty South row must be present. A date range that excludes every car must give a zero count. The two date errors must produce their exact wording on stderr, and nothing on disk may change in any case.